The settings-file tests each build their own unique temporary directory with hand-written random-name and retry logic. That logic is probably repeated in other test suites. Unique temp-folder creation should come from one shared test helper, so the suites stay consistent and short.

Right now AppSettingsFileTest::SetUp seeds a std::mt19937_64 from random_device mixed with the steady_clock time. It then keeps picking names of the form "metrova-settings-<number>" under fs::temp_directory_path() until fs::create_directory succeeds. That is the only reason this file pulls in <chrono> and <random>. Other test files probably carry a copy of the same loop, so I'm moving it into a shared TempFolder header with a MakeTempFolder(prefix) function that returns the created path. SetUp then becomes a single call with the "metrova-settings-" prefix, and path is still built from dir / "Metrova.ini". I'm choosing a free function that takes the prefix over a base fixture class, because each suite names its own folder and has its own fixture layout.

The helper has to keep the existing behaviour. It needs a collision-resistant seed and a retry when the directory already exists, and it must return only after the directory actually exists. TearDown stays as it is and still owns the cleanup. I still need to find the other copies of this loop and switch them over, and add the new header to the test build. A test should check that two calls return distinct directories that both exist and that each name starts with the given prefix.